When a killed run's rows can't yet be added to the backup (for example, a full disk), closing the window still deletes the backup while backup is off. Those rows are then lost. The backup should stay until the rows are added, and the user should be told the rows are waiting.

Today closeEvent removes the backup file when config->backup is off, a backup file exists and no logging is active. It never asks whether rows of a killed run are still waiting to be added to that backup. If KeepRowsOfKilledRun has failed, those rows exist only in the temp file. Removing the backup on exit then throws away the one file they were meant to join. So I gate the removal on killedRunKept as well. In that case the backup stays on exit, and a later start can try the adding again. The retry timer and the change in OpenFile, which shows the chart from memory while rows wait, make the same promise elsewhere.

The user also needs to know this is happening. AdjustConfig is where other one-time notices such as SETTINGS_NOT_READ are shown. There I display KILLED_RUN_ROWS_WAITING once, guarded by killedRunWaitTold so it doesn't repeat on every config change. I still need to check that the new message id exists in the messages table. A test should fail the row-keeping on purpose, turn backup off and close the last window. It should then assert that the backup file is still there and that the notice appeared exactly once.